The RSD-to-CAV export writes its progress straight to the frmWait window, and so do the other converters. That ties the export logic to one UI form, so it cannot be run or tested without that window. Progress reporting should go through a display the caller passes in, and what the user sees should stay the same.

Right now runConvertRsdToCav shows frmWait, makes ProgressBar1 visible, calls ExportTables, and closes frmWait if it is still open. Inside the export, report() sets the bar's maximum, the label text and the value, then calls Refresh(true). It does this on every fifth row of each table. Because ExportTables reaches the global form directly, no test can check which messages and values it reports. I'll take the Progress object that services/Progress.h provides, get it from CurrentProgress() in runConvertRsdToCav, and pass it into ExportTables and report(). The other converters (csv, csvToCav, csvToRsd) get the same treatment so that none of them includes ui/frmWait.h any more.

The header only needs a forward declaration of Progress, and its comments should speak of "the progress display" rather than frmWait. I need to check that Progress::Close is fine to call when the display is already closed, since the IsOpen guard goes away. A test could pass in a recording Progress and check that it receives the table label plus the name or index on every fifth row, and that it is closed before the message box appears.